After a scene is opened, the host's initial view has to be set up across several view objects: the surface and scene conveyers, the channel and the render. It should report failure rather than half-apply when any of them is not available yet. Likewise, loading the computation library should count as absent when its binding is empty or its bind step fails. Both behaviours need regression tests.

I want the post-load view setup to be all-or-nothing. Before the capture is set up, the bridge state has no surfaceConveyer or sceneConveyer, so bridge::setInitialHostView must return false instead of touching whatever it can reach. Once both conveyers are assigned from the engine, it should succeed. Afterwards, options 4 and 2 should be on for the surface and scene conveyers, option 4 should be on for the channel, and depth mode should be off on the render. To prove the function really clears depth mode, the test turns it on with VARIANT_TRUE first. I check each object separately because a partial update is exactly what I want to rule out. The test file needs the header that declares these post-load view helpers, which is probably postloadview.h.

For the computation library I care about two edge cases. A default-constructed binding has nothing to call. A binding can also have its first two entries null and a bind function that returns false. bridge::bindComputationLibrary should report false for both, so that callers treat the library as missing rather than half-bound. A local bindsNothing function gives me the failing bind without a real library. That test needs no host, so it sits outside the InProcessHost fixture.